When a JSON response body fails part-way through reading, for example on a time-out, `into_json` puts "Failed to read JSON: " in front of the read error. That makes a network failure look like a malformed document. Only a body that does not parse should get that prefix. Separately, a hub file download needs the response's content length to report progress. It has to be read strictly, and a compressed response has to count as length unknown.

At the moment `into_json` loops over `read`. On any failure it returns "Failed to read JSON: " followed by the read error, so a time-out comes out worded as a parse problem. I'll propagate the read error unchanged through `KVA_TRY` and keep the prefix only on the `parse_json_body` failure. The header comment on `into_json` has to say the same thing.

For the download code I need the total size to compute progress. Something like `std::stoull` takes leading whitespace and a minus sign, and it throws on overflow. I'd rather parse by hand. One leading '+' is allowed, and the rest must be decimal digits only. An empty value, any other character, or overflow past UINT64_MAX returns 0, and 0 means unknown. `content_length_of` also returns 0 when the header is missing. It does the same when content-encoding is present, non-empty, and not "identity" (compared with `iequals`), because the reader receives the decoded bytes and the header counts encoded ones.

Tests should cover these cases: "+5", "", "+", "-1", "1 2", UINT64_MAX versus one digit more, gzip versus identity versus an empty encoding, and a JSON read time-out whose error text carries no prefix.